The world tool's slot handling is too trusting. Today it only refuses a slot when another program holds it. If something that cannot be locked sits at the lock's name, or a save killed midway cannot be finished, it carries on anyway. It should instead stop, naming the file and the reason, and write nothing. It should also find out before any long work whether the slot's files can be written. When a seed file cannot be replaced after the world file was, the message should say that the next run or the game will finish the save, not that the slot is left mismatched.

Right now `holdSlot` asks `lockSlotFiles` for the lock and only treats `InUse` as a failure. Anything else returns 0, and that includes the case where no lock file can be made. `lockSlotFiles` now takes a `SaveReport` and can return a fourth value, `Refused`. It does so when the lock's name holds something that cannot be locked, or when the commit left by a killed save cannot be finished. So I'm turning the check into a full switch over every `SlotLock` value rather than a single comparison. That way a later new value gets flagged by the compiler instead of falling silently into "go ahead". `Taken` and `Unlocked` still proceed. `Refused` prints the failed file and `plat::describe(report.error)`, says nothing was written, and returns `kExitFailed`.

The save now writes three names: world, seed, and the commit record from `commitRecordPath`. I also want a cheap check that all three can be started before the tool does any long work. `tryWriting` calls `plat::beginReplacing` on each target and drops the `OutFile` unwritten, which per the platform contract takes its temporary with it. That is better than letting `saveWorldTo` find out late. It also covers `Unlocked`, where the folder is probably read-only and the probe reports why. Which commands call `tryWriting`, and at what point, still needs a look.

The `SeedNotWritten` text was wrong under the new scheme. The commit record means the next holder of the lock renames the seed into place, so the message now says it can't be replaced yet and that the next run or the game finishes it. Tests should pin down several things. A folder at the lock path gives the `Refused` message naming that path. A folder at the seed name makes `tryWriting` fail with nothing written and no temporaries left behind. The new `SeedNotWritten` wording is what gets printed.